On Linux the window's narrow captions do not fit. The layout asks for Arial Narrow on two speed buttons and a label inside a panel. Where that face is missing, the text comes out in a wide font and is clipped or runs past the stored widths. The captions should draw whole in their stored sizes, as they do on Windows, and a test should catch any regression.

Separately, every GUI test repeats the same scaffolding to capture message boxes and report their texts. It should live in one shared place so the tests stay short and consistent.

Today this test class, like the window and form tests, declares its own Shown record holding kind, text and whether the window was visible. Its init() installs plat::setDialogHook to append to that list. The form test even names the visibility field differently (formVisible), and the window test keeps its own errors() joiner. I want a single shared helper that the test constructs with a lambda reporting whether its window is visible. It should offer a restart() for init() and a texts() for failure messages. Each test then drops the hook and the struct. The form test has to switch to windowVisible, and the date picker test can use the helper without a visibility probe.

The real problem is font fallback. The layout names Arial Narrow for SpeedButton3, SpeedButton2 and Label11. When the system substitutes a face with normal metrics, the captions no longer fit. The substitution has to give a face whose metrics match the narrow one, and Liberation Sans Narrow is the natural candidate. Probably that mapping belongs where the form loads its layout and fonts, and that code still needs a look. Form loading is also being reorganised: form.cpp stops including the UI loader and line-edit headers and picks up dbx/datasets.h. So this test should include dbx/connection.h and dbx/datasets.h itself rather than count on them arriving through other headers.

The test has to measure room the way each widget actually draws. For the two tool buttons I take the style's PM_DefaultFrameWidth, using a QStyleOptionToolButton initialised from SpeedButton3. The usable width is then the button width minus two frames. For the label the room is its contentsRect() width. The space a caption needs is horizontalAdvance of its own text in the control's own fontMetrics. That way the test checks the font the control really resolved, not the family name it asked for. On failure the message should give the text, the family, the needed pixels and the room, and point at the missing narrow face as the likely cause.

Finally, Label11 must not stick out of its panel. I check that its geometry's right edge is at most Panel1's contentsRect().right(). Fitting the text in the label is not enough if the label itself overruns the panel border.